In the table cell style toolbar there are two problems with the bold/italic/underline buttons. With "Apply to all cells" ticked, pressing one of them closes the attached toolbar. The user expects it to stay open with that button shown as on. The buttons also ignore the selected cell's text: when the toolbar opens on an italic cell, "I" is not lit. It can also keep whatever state it had before. The toolbar should stay open when a face is applied to all cells. When it opens, it should show the faces the selected cell's text actually has, so the toggles match what the user sees.

`populateCellStyleToolbar` fills in the font family, point size, text colour and cell fill from the selected cell. It never touches the three `typeface` toggles. They keep whatever checked state they had, so reopening the toolbar on an italic cell can show "I" unlit, or lit on an upright cell. With "Apply to all cells" on, applying a face goes through `tableSelectAllCells`, which calls `selectAllTextCells` on each table. That changes the cell selection and posts a notification. `elementTableTextCellSelectionChanged` only returns early when there is no attached window or it cannot be shown. So the inspector reacts to a selection it made itself, probably by rebuilding or dismissing the attached toolbar, and the user sees it vanish.

For the closing, I'll add a member `m_selectingAllCells` and set it with a `QScopedValueRollback` for the length of `tableSelectAllCells`. The handler then ignores notifications while it is set. I could instead block the notification at the table or compare old and new selections. The flag is narrower: it only silences the inspector's own select-all, and a real user selection change still behaves as before. The rollback also resets the flag on every exit path.

For the faces, the toolbar needs what the cell *shows* at its first character, not only the block's font. A run can carry its own italic or weight. So I'll put the text's fragment into a scratch `QTextDocument` and read the char format at position 1. Where a property is present there, it wins over the font: `FontWeight` at or above `DemiBold` counts as bold, and italic and underline are taken as given. Empty text, or a document with fewer than two characters, falls back to the font's faces. The results set the three toggles during populate.

The test builds a one-row, two-cell table and opens the Cell Style toolbar on the first cell. "I" should start unchecked. It then ticks "Apply to all cells", clicks "I" and flushes deferred deletes. The toolbar must still be attached, "I" must be lit, and both cells must read as italic. Then it reopens on the second cell twice. The first time "I" is lit and "B" is not. Clicking "I" makes that cell upright and leaves the other italic. On the second reopen "I" is not lit. The test reads italic the same first-character way the toolbar does.